Today a program can name only one device kind for CreateDevice to make. If that kind has no implementation registered, or has one that fails to open on the machine, device creation fails outright. The null device would have worked, but nothing tries it. Programs need to give an ordered list of preferred kinds, so that creation falls back to the next usable one. A failed attempt must not leave changes behind in the caller's present parameters. The DV_D3D_DEVICE environment variable should still force a single kind, with no fallback, so testing stays predictable.

Right now the settings hold a single gBackend. ChosenBackend returns whatever DV_D3D_DEVICE names, or SelectedBackend() otherwise. CreateDevice looks up one factory for that kind. MakeNullDevice covers Null and gFactories covers the rest. If the slot is empty it returns D3DERR_NOTAVAILABLE; otherwise it hands the caller's D3DPRESENT_PARAMETERS straight to that one factory. AdapterModes picks its mode source the same single way. So a program that wants OpenGL where it is available has no graceful path on a machine where it isn't. It would have to catch the failure and retry with SelectBackend(Backend::Null) itself. Even then, a factory that wrote into the parameters before failing would already have changed them.

I want to store an ordered vector of kinds and add SelectBackends to set it. SelectBackend stays as the one-element case, and SelectedBackend reports the first kind in force. ChosenBackends returns the environment's kind alone, or the program's list. Under the lock, CreateDevice collects the factory of every registered kind in order; Null always counts as registered. It then tries each one on a copy of the parameters, and copies back only on success. When no kind in the list is registered, the result is D3DERR_NOTAVAILABLE. When every factory fails, the result is the last failure. D3DDEVTYPE_NULLREF still means Null alone. AdapterModes should take the source of the first registered kind. I considered keeping the single kind and adding a separate fallback setting, but one ordered list states the preference directly. The environment keeps its override role by replacing the whole list, not by being prepended to it.

Edge cases: an empty list, which yields NOTAVAILABLE; a factory that fails after changing the parameters; and the environment naming a kind that isn't usable, which must fail rather than fall back. Headers need their comments updated. The OpenGL device header should say that a program registers it and then lists Backend::OpenGL. The comment's mention of RegisterDevice probably needs checking against the real registration call.

A test should clear DV_D3D_DEVICE. With nothing registered for OpenGL, {OpenGL} alone should fail and leave the device null, while {OpenGL, Null} should yield a null device. Then I register a factory for OpenGL that counts its calls, sets BackBufferWidth to 1, and fails. The list should still succeed, the factory should have run once, and the width should be untouched. Finally, with the environment set to "opengl", SelectedBackend should report OpenGL, and a program list of {Null} should fail after one more OpenGL attempt. Afterwards the test unsets the environment variable, clears the factory and restores Null, so other tests are unaffected.